Swapping the app's main window (authentication → monitor, or back when the user changes the access key) is hand-rolled in each form. The forms reach into each other and into the application object to set the main form, show the next one and close themselves. The application should own that handoff in one place so the forms stay decoupled and the order of steps stays consistent.

Today the monitor form's change-key handler creates the authentication form if it is missing. It then calls TMonitorApplication::Instance()->SetMainForm on it, shows it, and closes itself. The authentication side probably does the mirror image, so both forms include each other and the application header. Because the app quits only on Terminate, not when the last window closes, the order matters. The new main form must be registered and visible before the previous one closes, so the flow never sits with no main window. I'm adding a single SwitchMainForm(previous, next) on the application that does exactly that: SetMainForm(next), show next, close previous.

The forms then just emit signals such as changeKeyRequested. The startup code calls StartWindowFlow with both forms, which presumably connects those signals to the switch. Since this file now uses QWidget in a member signature, the local QWidget include probably moves to the header. Tests should pin down that after a switch the next form is the main form and visible, and the previous one is closed.